The Windows benchmarks each carry their own copy of the same two helpers. One drains the message queue. The other times a callable and reports the best microseconds per call over several rounds. The frame-compose bench and the button-paint bench have nearly identical copies, and the only real difference is how many calls go into a round. This duplication invites drift and makes every new bench paste the same code again. I want the benches to share one timing and message-pumping facility, with each bench still choosing its own call count, so that the results stay comparable to what they measure today.

Right now the frame-compose bench defines `Pump`, which loops `PeekMessageA` with `PM_REMOVE` and calls `TranslateMessage` and `DispatchMessageA`. It also defines `Time`, which reads `QueryPerformanceFrequency`, runs 5 rounds of a fixed `kCalls` (100 here), and keeps the minimum microseconds per call. Both sit in an anonymous namespace alongside `using namespace pakmole`. The button-paint bench has a copy that differs only in `kCalls = 200`. The call count is the one real parameter, so hard-coding it in each copy is what forces the duplication.

I'm moving both helpers into a shared header under bench/support, WinBenchTiming.h, inside a `bench` namespace. The two functions become `bench::PumpMessages()` and `bench::BestMicroseconds(callable, calls)`. The call count becomes an argument at every call site, 100 for the frame bench and 200 for the button bench, so each keeps its current per-round size. I'd rather pass it explicitly than give it a default, because a default would quietly favour one bench's number and hide what each one measures. The round count of 5 and the best-of-rounds rule are the same in both copies, and the shared version should keep them, so the numbers compare directly with earlier runs. Whether the shared function takes a `std::function` or a template parameter is up to the header. Either way, the lambdas that capture `active`, `window` and `ready` by reference still have to work.

Each bench then drops `<algorithm>`, `<functional>` and the anonymous namespace. `using namespace pakmole` stays at file scope for `TApplication`, `TsSkinProvider` and `TBitmap32`. There are two edge cases. The frame bench's lambda flips `active` on each call, and that toggle has to carry on across rounds exactly as before. `PumpMessages` must return once the queue is empty and not block.

There's nothing new to unit-test. The check is that both benches build and link against the header under Wine and print the same lines. The frame bench prints window size, composed time and reference time. The button bench prints paint, reference and ratio. The figures should land in the same range as before.